The hub test fixture carries its own private helper for reading a whole file into a string, and other model-hub tests probably depend on it or copy the same logic. Reading a file's bytes for comparison or upload is a general test need. It should live in the shared test support library so every test reads files the same way, and this fixture should stop keeping its own copy.

The fixture defines a static `contents(path)`. It opens the file in binary mode and fills a string through `istreambuf_iterator`. `publishModel` uses it to read `coremldata.bin` (only when `withCompiledData` is set) and `model.json` from a freshly written bundle, then pushes them to the hub with `putFile`. The load tests elsewhere call `contents` on cached files to compare against expected weights, probably through this fixture. A helper this generic does not belong to one fixture.

I will move it into the shared test support headers as `testsupport::fileContents` and delete the fixture's copy. That also drops the `<iterator>` include here, since nothing else in this file looks like it needs it. `<fstream>` stays because `writeFile` still uses `std::ofstream`. The behaviour has to stay byte-exact. The reads must remain binary-mode and whole-file, so the bundle data uploaded to the hub is unchanged. Any test that called the inherited `contents` now breaks at compile time, so each one must switch to `fileContents`, for example through a using-declaration. The weights-after-outage comparison is one such caller. I should check the rest of the hub tests for other callers. No new test is needed: the existing upload and cache-content assertions already pin the byte-for-byte result.